The media layer's public constants use shortened names such as PixelBufferPixelFormatTypeKey, not the Apple spellings developers know from CoreVideo, AVFoundation and VideoToolbox. That makes ported code and documentation harder to follow. Callers should write the familiar Apple names, e.g. kCVPixelBufferPixelFormatTypeKey, so the code reads like the platform APIs it mirrors.

This test helper builds an AssetWriterInputPixelBufferAdaptor whose attributes dictionary maps PixelBufferPixelFormatTypeKey to the recipe's pixel format, cast to int64_t. The key works. Only its name is the problem, and the media layer is adopting Apple's spellings: kCVPixelBufferPixelFormatTypeKey, AVPlayerItemDidPlayToEndTimeNotification, kVTProfileLevel_HEVC_Main10_AutoLevel. Once the old identifier is renamed, this call site no longer compiles, so it has to switch to kCVPixelBufferPixelFormatTypeKey.

I could keep the old name as a deprecated alias so the rename touches fewer places. I'd rather have one spelling, so every reader, writer, player item and test moves to the new names together. I also need to check the remaining references to the old names across the project, including readers such as the cinemagraph reader. The string value each constant holds should not change, so the dictionaries carry the same keys. The existing writer and reader tests should still pass without changes to their behaviour, which confirms that only the names changed.